The beam load form's length caption ("Length = 8.00 m") is checked for its text and for being visible, but nothing checks that it sits centred under the beam picture. It should read as a label for the picture, and a test should hold that.

Today the test TheBeamCommitsCallsReachTheForm calls DrawLoadFormBeam, then checks that lbl_Length reads "Length = 8.00 m" and is not hidden. It says nothing about where the caption lands. Checking only the label's x against Image_Beam's x would be fragile. The label may be wide and centre-aligned, or narrow and left-aligned, and either can look right. So I work out where the drawn text actually starts. If the label's alignment includes Qt::AlignHCenter, the text begins at the label's x plus half the spare width, which is the label's width less the text's horizontalAdvance. Otherwise it begins at the label's x. Adding half the text's advance gives its middle.

The picture is 743 wide, so its middle is 371 from its left edge. Fonts differ across platforms, so I allow a margin of 25 pixels, a few characters either way, instead of an exact match. I keep this inside the existing test, right after the caption text is checked, so the layout is pinned before the File New part of the test clears the rows.